Drawing a GPS track with many laps spends most of its time on pixels that end up hidden. Each stretch's thick antialiased line is painted straight into the pixels, so every overlapping lap re-runs the distance test and re-blends the same pixels, and every edge pixel is rounded once per line it gets. I want overlapping lines to cost far less, giving the same picture as painting them over each other, each pixel rounded only once. Any memory used along the way should grow with the area the track touches, not with the whole plot area.

Today `LinePainter::span` works out each pixel's squared distance to the segment and writes the result at once. Inside `inner_` it stores the colour. On the ramp it calls a file-local `blend` that mixes red and blue together, then green, as (src × alpha + dst × (256 − alpha)) / 256. Each line goes over what earlier lines left, so the last line is on top. On a circuit the laps lie on each other, and the earlier laps' lines get the full distance test and a blend on pixels that later lines will cover completely. Each blend also rounds down, so a pixel under several edges picks up several roundings.

I'll reverse the order. Callers give lines from the topmost down, and each new line goes beneath the ones before it. Per pixel I keep a `Cell` with the coverage so far (`COVER_FULL` = 1 << 16 means all of it) and red, green and blue each weighted by its share. A new line only gets what is left, COVER_FULL − cover, scaled by `ramp_` on the soft edge. Once cover reaches `COVER_DONE`, 64 short of full, anything beneath would change the pixel by less than a quarter of a colour step. Lines beneath then skip that pixel before the distance test, and that is where the saving is. A new `finish()` lays the stack over the pixels once: (c.r + under × rest) >> 16 per channel. For a single line, cover is 256·a and this reduces to exactly the old (line × a + pixel × (256 − a)) / 256. Sums stay below 2^32 because cover plus rest is 2^16 and channels are at most 255.

The cells need somewhere to live. A dense buffer for the whole clip would be mostly empty, because a track covers a small part of the plot. So I'll group cells in 16×16 tiles. At 16 bytes per cell a tile is 4096 bytes, and I'll check that with a static_assert. The tiles live in a `BulkRegion`, which is zero-filled, so zero means nothing laid yet. For that I need a way to ask for small pages, because with huge pages the region would take memory far beyond the tiles actually written. That means a `Pages` parameter on `BulkRegion` that defaults to huge, and a huge-or-not flag passed to `sys::map_region`. A `tile_used_` byte per tile lets `finish()` skip untouched tiles without reading their pages and making the system back them.

Edge cases: a clip whose width isn't a multiple of 16 leaves cells past its edge in the last tiles. Those cells always stay at zero cover, and `finish()` already skips cells with zero cover, so no extra check is needed. A clip with no area gives zero tiles, which `std::max(0, …)` guards. While I'm in `line`, when `gap` is zero the reach is simply `outer_`, so I can skip the sqrt there.

Every caller now has to hand lines over in reverse of the old drawing order and call `finish()` once after the last line. The caller that draws the track still needs a look to flip its loop. The header comment should say that lines go beneath. The file-local `blend` goes away.

For tests, the existing clip test needs a `finish()` call. The pixel-by-pixel reference should be split so the per-pixel coverage rule can be reused, `rule_coverage` returning 0 to 256. With that I can pin two things. First, a single line over arbitrary pixels still matches the old blend exactly. Second, several overlapping lines given top-first give what painting them bottom-first over each other gives, allowing for the single rounding at the end and for the skip once coverage passes `COVER_DONE`.